The GL tests for the flow view's arrows, along with the other view and coder tests and the lookup benchmark, do not match the project's formatting style. Braced initialisers have no space before the brace, several assertion lines run past the line-length limit, and continued calls are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these sources are exactly what the formatter produces, with no change to test behaviour, so future diffs show only real changes.

The arrow tests read fine and presumably pass, but they are not in the layout the formatter produces. Braced initialisers are written flush against the type, as in `std::array<float, 3>{...}`, `RegularSample{...}` and `RegularSample{}`. The style the other test files are moving to puts a space before the brace. Several `EXPECT_FLOAT_EQ` calls on `view->arrowLengthFactor(...)` carry a streamed message such as "speed coding" or "0 / 0 value" on the same line, and those lines are too long for the column limit. One `tvl::test::setRegularGrid` call wraps its arguments with a hand-aligned continuation instead of the formatter's break after the open parenthesis.

The cause is simply that these files were written without running the formatter, or under a different configuration. It is probably a clang-format setup that adds a space before C++11 braced lists and sorts includes. The same drift appears across the sibling tests. The background test has `Rgb{...}`, `Pixel{...}` and a one-line `rgba` function body. The direction and speed coder tests list `"flow/FlowData.h"` ahead of `"RegularGrids.h"`, and the speed coder test breaks `template <typename SpeedOf>` onto its own line. The benchmark has `std::size_t{1}` and `ClientRect{...}`. I want to fix all of them together so the tree is uniform.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would only match the tool's choices by luck, especially the break points. For example, it moves `<< "no coding"` onto an indented continuation line. It wraps the `setRegularGrid` call to a fresh line holding all of its arguments. In the fine colour table it splits the `Rgb {...}` argument across lines in its own way. Reproducing that by eye is error-prone, and the next formatter run would undo any mismatch.

The thing to watch is that nothing changes meaning. The extra parentheses around `(std::array<float, 3> {1.0f, 0.7f, 0.7f})` and `(Pixel {...})` must stay. Without them, the commas inside the braces would split the macro arguments of `EXPECT_EQ`. The formatter leaves those parentheses alone. A message that moves to a continuation line still streams into the same assertion, because the `<<` binds to the macro's result whatever the line breaks. Reordering the includes so `RegularGrids.h` comes before `flow/FlowData.h` is harmless only if neither header depends on the other being included first. Each should be self-contained, but that is worth a quick compile to confirm.

The values, tolerances and messages all stay as they are. That includes the 0.8 fallback factor, the `49.5f / 99.0f` speed ratio, and the NaN sample at index `25 * 100 + 75`. So does every `ASSERT_` and `EXPECT_` kind. Only whitespace, line breaks and include order move. I should still scan the result of reformatting for any token change, not just trust it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the arrow, background and coder tests and the benchmark. A second formatter run over these files should also produce no further change, which shows they now match the style.